The file-destination logging test repeats the same open-stream, copy-buffer, read-string steps every time it checks what is on disk. The test should read file contents in one obvious way, so the assertions stay short and new file-based tests don't copy the boilerplate.

Right now fileDestinationAppendsAndFlushesEachLine checks the file twice. Once is inside the scope where the destination is still open, to prove "first" was flushed. Once is after the scope closes. Both checks open an ifstream on path, stream rdbuf() into a stringstream, and compare ss.str(). The second copy sits at function scope, so it reuses the names in and ss that the inner block already declared. That only compiles because the inner ones are scoped. It's noise, and it invites mistakes when someone adds another check.

I'll put a small file-local helper next to makeMsg that takes a path and returns the whole contents as a string. Each check then becomes a single EXPECT_EQ. A helper suits this better than a fixture: it has no state, and other tests in the file can probably use it too. A missing file gives back an empty string, which is fine because the assertion then fails clearly. The test still pins down the same things as before: the existing "old line" is kept, "first" is on disk while the destination is open, and "second" is appended after it.